The floor view's classes use a different member naming style from the rest of the project. Fields carry an m_ prefix with lower-case names (m_list, m_rows, m_seen, m_arrived, m_pictures, m_tabs, m_pie and so on). The rest of the code uses capitalised names without a prefix. I want the caller list and the floor window brought into line so the code reads consistently.

Behaviour must not change at all. The one exception is dropping state the window does not actually need to keep. The list, the pie chart, the counters and the icon cache should all work exactly as before.

TFloorCallers keeps a QTreeWidget pointer, two hashes from caller id to row item, a list of newly arrived rows, and a cache of combined flag-and-access icons keyed by country * 1000 + access. Take() skips ids it has already seen in this reply. It then reuses a row taken from the previous set or creates one, records it as seen, and updates its texts. End() deletes the rows that did not reappear and adds the arrivals to the list. It then swaps seen into rows, clears seen, and re-lays out the list only when rows came or went. All of this is fine; only the names are out of step.

I'll rename each member to a capitalised, prefix-free name: List, Rows, Seen, Arrived. For the icon cache I'm choosing PictureCache over a plain Pictures. The class already has a method called Pictures(), and a member of the same name would not compile. Even if it did, it would be confusing. The same reasoning applies in TFloorWindow. There the labels become MaxLabel and MinLabel rather than Max and Min, so they don't read like the MaxOnline and MinOnline counts kept beside them.

While I'm in TFloorWindow, m_tabs turns out to be used only inside the constructor, to add the two tabs and place the widget in the layout. Keeping it as a member adds nothing, so it becomes a local. The QTabWidget forward declaration in the header can then go. The source file still needs the real QTabWidget include, and that needs a check. Ownership doesn't change because the layout reparents the tab widget.

The header and source must change together, including constructor initialiser order. In TFloorWindow, Callers is built from List, so List must stay declared before Callers. It is. Nothing else should reference the old names, but I'll grep for m_ across the floor files to be sure. No test needs new assertions. Any existing check of End()'s return count and of reuse versus deletion of rows across replies should pass unchanged. A build plus a manual poll, showing callers appearing and leaving and icons drawn once per pair, is enough to confirm the rename.